Several test sources, including the crash tests that kill a helper process during saves and during vault setup, have statements on one very long line: sleep calls, read loops, assertions with streamed messages, and long call_blocking invocations. They run well past the width the rest of the code keeps to, which makes them hard to read and review in split views and leaves them out of step with the formatter. Please wrap these tests and their shared helpers to the usual line length. Behaviour, assertions and every message text must stay exactly the same.

The crash test file runs a helper with `run_and_kill`, sleeps a random number of microseconds between 0 and 30'000, kills the process group, drains stdout and stderr, and then checks that every load finds a whole document. In `run_and_kill`, `EveryLoadFindsAWholeDocument` and `AVaultLeftBehindAlwaysOpens` the logic is fine, but many statements sit on a single line. Examples are the `sleep_for` call, the two `::read` drain loops, the `save_workspace` and `unlock_with_recovery` assertions, and the `EXPECT_TRUE(n == last_done || n == last_done + 1)` with its streamed explanation. These lines go well past roughly 100 columns, while the code around them keeps to about that width.

This is not a bug in what the tests check. The lines were probably written without the formatter, or before it was applied to the test tree. The same pattern shows up in the shared test header that holds `call_blocking` and `crash_test_document`, in the helper that saves the workspace forever, and in the audio-store and workspace tests. So I want to fix all of them together. Fixing only one file would leave the tree half formatted.

I will let the formatter's rules decide every break instead of choosing breaks by hand. That keeps the result stable when someone reformats later. The patterns are simple. A long initialiser breaks after the `=`. A streamed gtest message moves to its own continuation line starting with `<<`. A braceless `for` body drops to the next line with an indent. Call arguments wrap and line up under the opening parenthesis. The code itself suggests two other routes. One is raising the column limit. The other is tidying the long lines with small local helpers, for example a drain function for the pipe reads. Raising the limit only hides the problem. Adding helpers changes test code that exists to pin down crash behaviour, and I want this change to be whitespace only, so it is easy to review and cannot change what is tested.

The edge cases are about keeping meaning exactly. The braceless `for` loops that read from `out` and `err` must keep their single-statement bodies; moving the body to the next line does not change what the loop governs. String literals must not be split or joined. The workspace and audio tests compare exact German error texts such as "Ungültiger lokaler Dateiname." and "Arbeitsbereich konnte nicht gelesen werden: Is a directory". The `rfind(..., 0)` prefix check must also keep its literal intact. The raw JSON literals in the round-trip cases may only move to a new line, never change inside. Lambdas, like the one passed to `route` in `call_blocking` and the document builder in the overlap test, only get their bodies reflowed.

Beyond the crash test, the same reflow goes into the audio-store tests, the workspace tests, the crash helper program, and the shared header with `crash_test_document`. The header change matters most, because both the test and the helper build documents from it. Its size formula and fill character must stay character for character the same, or the "torn file cannot pass for a whole one" property would quietly change.

No new test is needed, since nothing should behave differently. To confirm that, the whole test suite should build and pass exactly as before, including both crash tests and the overlapping-saves test. Running the formatter in check mode over these files should then report nothing left to change. A quick reading of the result, ignoring whitespace, should show no token changes apart from the moved line breaks.